The call to handResult in cTable::settle doesn't follow the project's usual formatting. Its arguments are broken onto a short continuation indent instead of being aligned under the open parenthesis the way the surrounding code is. Bring it in line with the house style so the file formats consistently and future diffs stay clean.

Right now settle() builds its cHandResult with a call that starts a new line straight after handResult( and indents the rules, the span over m_hand and the cHandPlay brace list by a fixed amount. Elsewhere the project wraps long calls by keeping the first argument on the opening line and aligning the continuation lines under it. The same kind of rewrapping is probably happening in the header that declares handResult, and in a stray comment alignment in cHandPlay. This looks like a formatter pass, so I'll match what it produces rather than hand-picking a layout.

The change is whitespace only. The arguments, their order and the TakeDown/Ride ternaries for m_anteTakenDown and m_playTakenDown stay exactly as they are, so behaviour can't shift. No new test is needed. The existing settlement tests should pass untouched, and a build confirms nothing else moved.